Every frame of the show still makes heap allocations: each camera update builds a temporary ring just to find the rolled up direction, and that ring releases and allocates its vector list every time, which comes to two allocations per frame. The show's objects otherwise allocate nothing per frame, so the camera is the only per-frame allocator left. A frame should allocate nothing once the first frame has set things up. The camera's behaviour must not change, including keeping its previous up vector when an allocation fails. Rings elsewhere should keep their present behaviour unless they ask for something different.

Today CCamera::Update makes a fresh CRing on the stack for every update. It calls GenerateAround(direction), sets fPhase to fRoll, sets nVectors to 1, calls GenerateIt, and reads vector 0 into up. CRing::GenerateIt always resets pcVectorList and calls AllocateArray(nVectors). So one update allocates once for the empty list while the ring takes the axis, and once more for the single vector. The frame allocation test currently expects 100 * 2 allocations across 100 frames, and that cost is all from the camera.

I plan to make the ring a member of the camera and let it keep its storage. Making CRing reuse storage for every ring would change what all other rings do, and some may rely on each generation getting a fresh list. So reuse becomes opt-in through a ReuseStorage switch that is off by default. GenerateIt also tracks a capacity. When reuse is on, a list already exists, and 0 <= nVectors <= capacity, the ring only sets m_listLength and writes over the old storage. Every vector the loop reads is written first, so stale contents do no harm. In every other case it releases the list, sets capacity to zero, and allocates as it does now. A refused allocation still leaves the ring empty, with a null list, length 0 and capacity 0.

The camera turns reuse on in a new constructor. To match what a new temporary ring would do, each update resets nVectors to 0, fPhase to 0 and fRadius to 1 before GenerateAround, then sets the roll and one vector. I still need to check that GenerateAround depends on no other ring state that a fresh ring would have at its defaults. I also need to check that a zero-length first generation counts as holding a list: if AllocateArray(0) returns a non-null pointer, the capacity-0 list is kept and the first one-vector generation reallocates, after which the ring never allocates again. The header now includes CRing.h, so the .cpp include can go.

The tests should check several things. A shrunk ring reports the new length, not its capacity: GetVector(2) fails after going from four vectors to two. The surviving vectors must equal those of a fresh ring. Going down to zero vectors and back up to four allocates nothing. A larger ring allocates, and if that allocation is refused the list is null and GetVector(0) fails. The frame test should then expect zero allocations and no change in live allocations.